When the calculation finds no need for reinforcement (R == 0), the conclusions label in the results group is placed at the wrong height. The offset does not follow the group's real client area once the title font is applied or changed later. The label should sit at the group's current client-area top.

At the moment the constructor calls przesunGrupy before ustawCzcionkiIKolory. przesunGrupy polishes each group and takes contentsRect().topLeft() as the client origin for moving the children, and it stores that origin for GrBoxWybInstWyniki in m_poczatekWynikow. But the title font set afterwards changes the group's contents rect. So both the laid-out children and the cached origin are measured against the wrong title height. But_ObliczWykopOtwClick then moves LabelWnioski to m_poczatekWynikow.y() + kGoraWnioskow, which is stale.

I'll swap the order so fonts come first, and I'll note why beside the call. Reordering alone still leaves the cached value stale if the font changes later, probably through a language or style switch. So I'll drop m_poczatekWynikow from the header and read GrBoxWybInstWyniki->contentsRect().top() at click time. A test should change the group's title font after construction and check that LabelWnioski's y equals contentsRect().top() + kGoraWnioskow when R is 0.